The program asks the Firebird client to refuse signal-driven shutdowns so that a signal cannot end the databases before the register ends itself. If that request fails, nothing reports it. A failure should leave a visible warning, and registration should still happen only once per process.

Today registerShutdownCallback registers refuseSignalShutdown through a function-local static bool initialised by a lambda. The lambda works out success from the status vector (status[0] == 1 && status[1] == 0) and then discards it with Q_UNUSED. The static exists only to make registration happen once, so a refusal from the client goes unnoticed. The only symptom would come later, when a SIGTERM lets the client close the attachments first. I keep the run-once behaviour because the client library keeps its callbacks for the whole process. Registering on every call would probably stack duplicate callbacks.

I replace the dummy static with std::once_flag and std::call_once, which says plainly that this is a side effect done once and needs no fake return value. The result comes from fb_shutdown_callback's return value: any nonzero result triggers a qWarning saying a signal may end the databases first. I use the return value rather than decoding the status vector by hand. This needs the mutex header. A test should check two things: calling the function repeatedly registers the callback only once, and a failing registration produces the warning without throwing or aborting.